The test for prepareToPlay only compares stored sample-rate numbers. It would still pass if a call at the unchanged rate quietly reset the engine, or if a new rate updated the numbers but left the delay line, the volume smoother and the LFO running at the old rate. Hosts call prepareToPlay often, so both failures would be audible. The test should pin down the real behaviour: nothing in the engine is touched at the stored rate, and everything rate-dependent follows a new rate. Separately, the single program should report the name "Default" instead of an empty string.

Today the re-rate test builds a processor, checks that its stored rate starts at 44100, calls prepareToPlay at 44100 and then at 48000, and compares sampleRate on the processor, the engine and the voice. It then feeds 0, a negative rate, NaN and infinity, and checks that only the processor's stored rate stays at 48000. Nothing here shows that the engine's state is left alone when the rate is unchanged. Nothing shows that the parts holding rate-dependent state actually rebuild when it changes. The bad-rate loop also does not check that the engine keeps 48000.

I want the test to watch effects rather than fields. To do that the engine needs live state first. I give the processor a play configuration of 0 inputs and 2 outputs at 44100 with blocks of 512. I switch the delay on, play a note and render two blocks so the delay line holds sound. Then I change out_vol to 0.25 and render a short 64-sample block, so the volume smoother is in the middle of a ramp. The ASSERTs guard these preconditions. If the smoother is not smoothing, or the line is all zeros, the later checks would prove nothing, so the test should stop there.

Next I take a snapshot of the smoother's current value, a copy of delay.buffer, delay.writePos and the LFO increment, and call prepareToPlay at 44100. Every item in the snapshot must come back identical: the ramp is still running, the line has the same contents and position, and the increment is unchanged. That is the "only on change" half of the test.

At 48000 the expected results are concrete. The smoother is no longer smoothing, and its current value equals its target. The delay buffer is reallocated to 4 × 48000 samples and is all zeros, so its min and max equal an empty Range. writePos sits at 4 × 48000 − 1. The LFO increment equals mapNormalisedToLog_0p1_55(0.3f) divided by 48000. That needs the engine math header, and it assumes 0.3 is the LFO rate setting in force here, which I should confirm against the parameter defaults. The limiter is the exception: it is built once and keeps 44100. I state that explicitly so a future change to it is a deliberate decision rather than an accident. For the bad rates I add a check that the engine also stays at 48000, not just the processor.

An alternative the code suggests is to keep checking only the sampleRate fields and trust the engine's setSampleRate to do the rest. That is exactly the gap I want closed, because those fields can be correct while the delay line still has its 44100 length. Checking the volume value with exact equality is fine in this case: at the unchanged rate nothing should run in between, so the value must be bit-identical.

The Identity test now expects getProgramName(0) to be "Default" rather than an empty String. The processor probably has to change to return that name, and I still need to look at whether setCurrentProgram or any state code relies on the old empty name. The neighbouring test files are being tightened in the same pass, but this file only needs the extra include and these two tests.